In the lap window, the "Fahrer" button is disabled, and a tooltip says why, so drivers for the lanes cannot be chosen from there during race preparation. The button should now open the driver selection for the lanes, and the lap-window test should confirm that it does.

The current test in buttonsAndMenusFollowTheRace checks that the lap window's btnFahrer is disabled and has a non-empty tooltip explaining why. That was a placeholder for a time when drivers could not be chosen yet. The lane-name selection is now reachable as frmSelectDriver; the main menu's mnuDefFahrer already opens it through OpenOrSay. The club driver window frmFahrer and the club menus are arriving alongside it. So the button should work, and the test has to stop expecting it to be disabled.

I will replace the disabled-and-tooltip check with a real click on btnFahrer through UiRig::Click. Then I will assert that rig.main->Forms().IsOpen("frmSelectDriver") is true. The button itself probably needs wiring in the lap window so it opens frmSelectDriver rather than staying disabled; I still need to check that wiring. I will test through the form registry rather than by finding the widget, because that is how the other window tests check that a form is open.